When the settings file holds text that is not a number for a numeric bot setting, the bot config writer copies that text straight into the bot program's config. A damaged or hand-edited value for a chat rate, the leet chance, bot control or group, the follow-user setting, the plbot values or the pod bot's weapon pickup limit then reaches the bot as a command with garbage in place of a number. Each such setting should fall back to its usual default when the stored value is not a number, and a real number should still be written as it was stored.

In BotProgramLines, the helper d reads a key from the default section as raw text, and p does the same for the plbot section. Most lines just append whatever comes back. Only minSkill guards its value, by passing it through ModWriters::NumberOr with "1" as the fallback. The timer keys already skip a value that is empty or unreadable. Everything else is written verbatim. That includes bot_whine_percent from chatfreq, leetposs from chatleet, plbot_control and plbot_group from bot_control and bot_group, every plbot-section key such as maxway, botsfollowuser, and maxweaponpickup. If any of these holds letters, the bot gets a command whose argument is not a number.

The same gap shows up in other writers: the RhoBot cfg and per-bot lines, the Akimbot rate lines, and the template filling code. So I am adding one shared helper to ModWriters. StoredNumber reads the key with the fallback as the ReadString default, then runs the result through NumberOr with that same fallback. This gives one rule: a number is kept, trimmed, and anything else is treated as if the key were absent. Using this helper beats repeating the NumberOr(ReadString(...)) pattern at every call site, where the default is easy to mistype in one of its two places.

In this function I am not changing d itself. It feeds OnOff, the detailnames equality check with "1", and flags like knifemode and plbot_nav, and I don't want to change how those read in this step. Instead I am adding a second lambda, n, beside d, and switching only the keys that are numbers to the bots. Those are chatfreq, chatleet, bot_control for both plbot_control and botsfollowuser, and bot_group. The two bot_control uses keep their different defaults, "1" and "0". p can switch entirely, because the plbot section seems to hold only numeric values like maxway.

maxweaponpickup goes through o, which probably reads the pod section. That lambda also serves the on/off keys in the loop just above, which go through OnOff. Rather than adding another lambda for a single key, I am calling StoredNumber directly with kPodSection. I still need to check that o really reads kPodSection, so the section does not silently change.

For edge cases, NumberOr trims, so " 20 " becomes "20", and a leading zero such as "07" is kept as written rather than reformatted. A value that is present but empty probably fails the number check and becomes the default. That is a change from today, where an empty string is written out. I need to confirm that NumberOr treats an empty string that way. Negative values go through whatever the helper's conversion accepts. I am not adding any range check here, because the bots' own limits are a separate concern.

Tests should check that letters in chatfreq for the BSD bot produce bot_whine_percent 10. Letters in bot_control should produce plbot_control 1 for the plbot branch and botsfollowuser 0 for the pod branch. A garbage maxway should give 100, and a bad maxweaponpickup should give 0. A real number with spaces should come out trimmed, and one with a leading zero should come out unchanged. The existing flag lines, such as botchat through OnOff, should keep their current output. The template filler tests for number placeholders cover the same rule from the other side.